The evaluation keeps its per-call scratch as a loose collection of thread-local globals spread over several files. That includes the pawn rear rows, the best passer, the bishop codes, king files, game phase and action square, plus a private thread-local pawn hash table in the pawn-terms file. Nothing shows which values belong together, and none of it can be reset, copied or checked as one unit. I want all of a thread's evaluation state gathered into one plain-data object per thread, like the board state. Evaluation results must stay exactly the same.

Right now the pawn-terms file defines its own thread_local pawn_rear[2][10] and best_passer[2]. It also defines a thread_local array of PawnEntry slots, sized by PAWN_TABLE_BITS at 12, so 4096 slots. The driver file defines game_phase, root_piece_material, king_file, bishop_code, king_shelter, king_quadrant, quadrant_count, back_rank_guard and queen_out. The endgame file defines action_square. The shared terms header declares most of them extern with comments on what each holds. Every term function reads and writes them by bare name. Board data such as piece_list, board, side, xside, material and king_square is also read by bare name.

The problem is that this per-thread state has no single owner. A thread's evaluation words are scattered, so nobody can zero them, snapshot them or prove they are plain data. Adding a new word means editing a header extern and a definition in some .cpp. I want one trivial struct holding every per-call word plus the pawn table, and one thread_local instance, ev, defined in the driver. A static_assert on std::is_trivial_v should keep it plain data, matching how the board state is handled. Board reads then go through pos.

I could instead keep separate globals and group them in a namespace. That gives no single object to copy or reset, so it changes nothing that matters. I could also pass a context pointer through every term function. That touches every signature, including small inline helpers like rear and lone_bishop_opposite, for no gain over a thread_local object. A single thread_local struct keeps every call site a plain member access.

Moving the pawn table into the struct means PawnEntry and PAWN_TABLE_BITS have to be visible where the struct is defined. So PawnEntry leaves the terms header and the constant leaves this file, probably both going to eval.h. pawn_slot then indexes ev.pawn_table_slots. The table keeps its empty-slot meaning only because a thread_local object of trivial type is zero-initialised, so filled starts at 0 in every slot. The static_assert protects that.

One edge case needs care. game_phase used to start at 1, and as a member of a trivial struct it will start at 0. set_game_phase writes it on every call, so I still need to check that nothing reads ev.game_phase before the first set_game_phase on a thread. evaluate_pawn and passed_pawn_terms both branch on game_phase == 3. pawn_entry_ok saves best_passer, resets it per colour, and restores it afterwards. That logic stays the same and only moves to ev.best_passer. pawn_entry still copies the cached rear into ev.pawn_rear on a hit, since later terms read it through rear(). The header comment about shared per-call words needs rewording to point at the struct. The endgame and driver files need the same renaming as this one.

Behaviour should not change at all. A test should check that evaluation scores match the old build on a spread of positions, including endgames with passers and lone bishops. It should check that pawn_entry_ok still holds for positions that go through both the cache-hit and the fill path. It should also check that two threads evaluating different positions at once get the same scores as when each runs alone, which shows each thread's state and pawn table stay separate.